The reverb stage sends its two sizes every 16 frames, and each time the reverb works out every comb length again, even when neither the sizes nor the per-comb length factors have moved. That is wasted work on every control step. Separately, a comb length that lands very close to a half can round to a different whole number than the reference tuning gives, because the size, rate and factor are multiplied in a different order. I want repeated, unchanged sizes to be cheap, and the comb lengths to match the reference to the sample.

Today `setSize` forwards straight to `setCombLengths`. That function first forms `s = sampleRate / TUNING_RATE`. For each comb it then builds `first = size1 * s * combScale[0][comb]` and the matching `second`, and rounds `first * left + 0.5f` and the others through `heldLength`. Any changed length calls `settleBlock()`. So the cost comes every 16 frames no matter what, and the rounding of a length is set by that particular order of float products.

For the rounding, I compute `size1 * sampleRate / TUNING_RATE` once per size, outside the loop. Inside the loop I multiply by the comb's tuned length and then by its modulation factor. In float arithmetic the order decides which way a value near x.5 falls, so I keep the products in this order on purpose and say so in a comment. Factoring `s` out first, as the present code does, is exactly what gives the mismatch.

For the cost, I keep the inputs the lengths were last worked out from in `lengthInputs`, with a `lengthsKnown` flag. These are the two sizes and the length factors `combScale[0][0]`, `[0][1]`, `[1][0]` and `[1][1]`. `setSize` returns early when they match bit for bit. That key only covers every factor if `REVERB_COMBS` is 2, so I need to check that. I compare with `memcmp` rather than `==` so that a NaN input still counts as unchanged and doesn't force a recompute every time. The catch is that -0 and +0 then count as different, which only costs one extra pass. `<cstring>` has to be reachable. The sample rate is not in the key, so `init()` clears `lengthsKnown`. I still need to confirm that every rate change passes through `init()` or calls `setCombLengths` directly. Anything that changes `combScale` is caught by the key on the next `setSize`.

A test should check the comb lengths against the reference tuning for a size chosen so that a product sits right at a half. It should also check that calling `setSize` again with the same values leaves the lengths alone and calls `settleBlock` no extra times. Changing a factor through `setMod`, and calling `init()`, should each still make the next `setSize` recompute.